The drawing-surface click and mouse-move handling decides what each function does by comparing the current function name against strings spread through the handler: the window selections, Blank Line, Object Select, Place Text and Place Associate, Text Edit, and the ortho exemptions and select-function checks. A new command means editing the engine as well as the command table. Everything a function does differently should come from that function's row in the table. Separately, a long chain of left clicks keeps raising the step counter without limit; it should stop at 32767 and stay there while the clicks keep working.

Today `pic1_MouseDown` and `pic1_MouseMove` branch on `p.funcName` directly. `collectsWindowCorners` tests for "Window Select" and "Window Select Filtered", Blank Line is matched by name and calls `BlankLineStep` and `BlankLinePreview` directly, "Object Select" goes straight to `PickNearestEntity`, and Place Text and Place Associate are spared the base-point test by name. Ortho exemptions come from `ExemptFromOrthoOnClick` and `ExemptFromOrthoOnMove` keyed by name. In `endFunction`, "Text Edit" and `IsSelectFunction` decide what happens after the last function comes back. Only the step and preview procedures are looked up in the registry, through `p.commands.find`, which may return null.

The command table is getting richer rows: a click route (steps, pick, window corners, blank line), ortho exemption step sets for clicks and moves, a flag for whether a click on the base point ends the function, a deselect-on-return flag, a selects flag, and an on-leave procedure. So the engine should fetch one row up front with `p.commands.row(p.funcName)` and read every rule from it. Using `row` rather than `find` means I always get a row back and never check for null. Functions without procedures still carry their rules, so their clicks count and turn as they will later. The Blank Line and pick paths then call `row.step` and `row.preview` when present, so the engine no longer needs the blank-line or object-pick headers. I keep the old order of tests: window corners first, then blank line, then step counting, pick, ortho, snaps, the base-point test, and finally the step.

In `endFunction` I read the row of the function being restored after `p.funcName = p.lastFunc`, because the deselect and focus decisions belong to the function we return to. Leaving must also run the outgoing function's cleanup. Ellipse turns the ortho angle mid-run and has to give the user's ortho back, so I call a leave hook before `funcName` changes. It probably resets `winCount` too, since I drop that reset here; that needs a check. The inline restore of `orthoAngle` and the freecurs caption becomes `RestoreUserOrtho`, so Ellipse's leave procedure and the engine share one definition.

Snaps now go through `p.applySnap` instead of calling `ApplySnap` directly. Tests can then record the order of the held snap and the one-shot codes. Each one-shot test reads `snapbox` again, so a snap that runs and clears the code stops later codes from matching. I am putting that in a comment because the order matters.

For the step counter, the test expects a stop at 32767, which is the `int16_t` maximum. A helper raises `stepNo` only while it is below that value. Clicks past the bound still set the current point and run the step at the top step, so a chain never wraps around to a negative or small step that would look like a fresh base point.

Tests should pin down several things. A function started at 32765 ends at 32767 after four clicks, with the current point following the last click, both for a probe command and for a table function like Copy; the probe's step runs at 32766 and then three times at 32767. Place Text and Place Associate still treat a click on the base point as an ordinary point now that their rows come from the table. The snap-order tests should check the held-then-one-shot order and that a snap which runs spends the code. The existing Place Text test has to build its probe row from `p.commands.row(func)` so the table's rules stay in force.